Clicking a panel button delays the command it sends. Before the command goes out, the button's released face is redrawn and flushed to the screen, and that adds visible lag on the serial device. The command should leave as soon as the button is released. The repaint can follow afterwards.

Today a non-hold PanelButton simply forwards mouseReleaseEvent to QPushButton. QAbstractButton repaints the released face synchronously, including the flush to the screen, and only then emits clicked(). The handler that sends the command therefore runs after that paint. I want the paint to happen after the command. Turning updates off around the base call does that: the synchronous repaint is skipped, and the face is painted on the event loop's next pass. I don't want to reimplement the release logic or emit clicked() myself, because that would bypass QAbstractButton's own state handling.

The clicked handler could delete the button, so I guard it with a QPointer and re-enable updates only if the button still exists. The hold-key path is left alone. The serial output also needs an explicit flush, or the bytes would still wait for the next loop pass. A test should check that the command is written before the button repaints, and that a button destroyed inside its click handler does not crash.